Today a local data wipe after an account change reports nothing. If the note files cannot be erased, the wipe still goes on and clears the preferences, including the record of which account owned the notes. The next account then takes the leftover notes for its own and uploads them. The wipe should tell its caller when the notes are still on the device, and it should leave the ownership record in place.

At present `wipeInternal` and its two entry points, `wipe` and `wipeFromWidgetRef`, return `QCoro::Task<void>`. The repo wipe is wrapped in its own try/catch, so a failing `repo.wipeAll()` is only logged. After that the secure storage wipe runs anyway and removes the last account's uid. Once that uid is gone, nothing remains to say who owns the notes that are still on disk.

I'll change all three to return `Task<bool>`. When the repo wipe fails, the wipe logs that it stopped and returns false right away, so the preferences keep the uid. I'm not adding a retry inside the wipe: the guard already re-runs on `readyFor`, so the caller is the better place to decide. The uid also lives in a separate last account file, so the wipe should remove that file after the keychain wipe. The early return when `alive` is gone and the normal end both return true, because the notes are gone by then.

The header comment needs updating, and so do the guard's `Wipe` type and the test stubs returning true. A test should make `wipeAll` throw and then check that the function returns false and the stored uid survives.